When a tag signing key is configured, the download server should hand out signed tags. The signature has to cover the parameters, the icon and the picture. The served brand does not currently keep SHA-256 digests of its icon and picture in the form a signed tag refers to them. Without those, a signature cannot be built or checked against them.

ServedBrand currently keeps the icon and picture bytes, a checksum sum for each, and blocks_digest, which is one SHA-256 over both blocks with their sizes mixed in. That combined digest is good for the entity tag, but it is not what a tag signature message names. The signature message takes a separate digest of the icon and of the picture, and either may be absent. The catalog's Tag path will need packaging::Sha256 of each file as a std::optional, so a brand with no icon or no picture passes nothing for it. The inspector does the same thing, where an unwritten file yields nullopt.

I plan to compute both digests once in the constructor and keep them as std::optional members with accessors, so they are not recomputed on every download. An empty block gets no digest. The header needs to include the packaging sha256 header and <optional>. A test should check two things. First, a brand with an empty icon or picture reports no digest. Second, a present block's digest is the plain SHA-256 of its bytes, so signing and inspection agree.